The tests for the services module use generic suite names such as Envelope, CommandLine, DemoWorld, LoginService and Scripting. In a shared test binary these names collide with, or blur into, suites from other parts of the project. That makes it hard to filter and run just the services tests or to read their results at a glance. Every services test suite should be clearly identifiable as belonging to services.

Right now the envelope tests register under the suite name Envelope, and their neighbours use CommandLine, DemoWorld, ControlService, LoginService and Scripting. A googletest filter takes names only, not namespaces, so the enclosing services namespace does nothing for filtering. A pattern like Services* picks up none of them, and a bare Envelope could clash with or be mistaken for a suite from another module. I want a common prefix so one filter selects every services test.

Namespacing is not enough, and a gtest_filter on file names isn't possible, so the suite names themselves must change. In this file I rename Envelope to ServicesEnvelope for all four tests and keep the test names and bodies untouched. The other services files need the same treatment: the plain TEST suites get renamed, the fixture class ControlService becomes ServicesControl, and the using-aliases of ServicesFixture become ServicesLogin and ServicesScripting. Any CI script or ctest filter that names the old suites probably needs a look as well. No new assertions are needed. What matters is that the suite still compiles, registers and passes under its new name.